Two Options problems need fixing. First, when the display refuses a switch between windowed and full screen, whether from Alt+Return or from the windowed tick in the Options dialog, the game should carry on in the mode it already had. It should quit only if even the old mode cannot be restored, and it should not keep asking for the switch while the keys are held or when Done is pressed again. Second, choosing a skin that lacks some panel pictures should still make that skin the one in use. Its name should be shown, kept and written to the options file, with the missing panels taken from the standard skin.

Changing display mode at run time has one failure that matters: the video driver can hand back no surface. If the handling sets the new mode flag and the screen pointer without checking, a refused switch leaves a null surface and a window flag that lies about the display. If it treats any refusal as fatal, the player loses the session over a mode the machine simply does not offer. I'm not sure which of these the current Alt+Return and Options paths do, and I need to read both. The wanted rule is clear, though. Ask for the new mode. If that is refused, ask for the mode that was in force. Only if that is refused too, clear mb_running so the main loop ends.

Both triggers should share one switching routine so they cannot drift apart. That routine has to keep mb_windowed and mp_screen in step with what the driver actually returned. Alt+Return must act on the key press, not on every frame the keys are down, or a refusal would be retried each tick. On the Options side, a refused switch must leave the windowed tick showing the mode in force. Then a second press of Done closes the dialog without asking for the switch again.

To test this without a display that really refuses, I want the mode setter reachable through a replaceable pointer, g_setVideoMode, declared with the startup code. The test installs a setter that refuses a set number of calls, records the windowed flag of each request, and otherwise returns the dummy driver's surface. I'll run six cases: both triggers with zero, one and two refusals, starting from full screen each time. The recorded requests must be just {true} with no refusal and {true, false} with one or two. The window flag ends at 1, 0 and 0. mb_running stays 1, 1 and 0. While running, the screen pointer must be non-null. From Options, the dialog must be hidden and the switch asked for exactly once. A guard object resets the hook and the refusal count even when an assertion fails, and the fixture gets a fresh surface at the end.

The skin problem is of the same kind. The loader already seems to fill missing panel pictures from the standard folder. The mistake is probably that this fallback is treated as a failed load. That would raise a popup, keep the old name in ms_skinName, or write "std" back to the options file. A partial skin is still the skin the player chose. The fix is to count only a skin that cannot be used at all as a failure, and to treat borrowed panels as normal.

For the test I'll copy the game folder with GameFolderCopy, clone graphics/gui/std to graphics/gui/plain, and delete plain's Panels/sidebar2.bmp. I then pick "plain" in skinList through the dropdown's picked state and run one tick. The test checks that no popup appears, that ms_skinName and the caption both read "plain", that the dropdown is closed, and that panel slot 2 has a surface. Then, with g_optionsFolder pointed at a temporary directory, writeOptionsFile must succeed and the first line of config12.ini must be "plain".

Cleanup matters because these tests share one fixture. I'll restore g_optionsFolder and remove the temporary folder. I'll also reset the dialog and free the skin and every panel sprite listed in kSkinPanelFiles, so no surfaces leak into later tests. That needs the skin, picture-file and game-folder-copy headers alongside the startup one.